The budget test for the item-time read cache lives in the file about waveform index damage at open, which has nothing else to do with the cache. Meanwhile the catalogue tests cover which file owns the read cache and what drops it, and their comment has to point readers to another file for the budget behaviour. I want every read-cache test in one place, beside the ownership test, checking exactly what it checks today. The damage file should cover only damage that fails the open, with its header comment and includes to match.

The damage file opens with a comment promising two things: that damage to run heads or block headers fails the open, and the byte budget of the item-time cache. The second is a `ReadCacheBudget` fixture, an empty subclass of `nsv_test::LayerTest`. Its one test builds a six-chunk event channel of 4000 times per chunk and runs four cases of budget and touch order. For each case it drops the cache, sets the budget, clears `file_->reads`, and walks an LRU model alongside `TimeOfIndex`. It checks that the number of reads equals the model's misses and that `NsReadCacheBytes()` never exceeds the budget. At the end it restores `kNsReadCacheBytes`, closes the file and expects zero cached bytes. The rest of the file only rewrites bytes and expects `ns_OpenFile` to return `ns_FILEERROR`.

The trouble is placement, not behaviour. The catalogue test `ReadCacheIsDroppedOnAReadErrorAndWhenItsFileCloses` already says the budget test owns the question of how many reads the cache saves, and it names the damage file as the place to find it. Someone reading either file gets half the cache story. The `Catalogue` fixture already uses `Recording`, `Events`, `Open`, `NsFindFile` and `file_` without qualification, so the body can move there almost verbatim as a `TEST_F(Catalogue, ...)`. I only need to drop the `nsv_test::` prefixes. I could instead keep a separate fixture class in the catalogue file, or leave the test where it is and fix the comment. Neither is better: one adds a class that only repeats `Catalogue`, and the other keeps the split.

Moving the test means the damage file loses everything it pulled in only for the cache. That is `<algorithm>` for `std::find`, the `ns_file_table.h`, `ns_index.h` and `ns_read_cache.h` includes, and the `using vslk64::TSTime64`. Before I drop them I need to confirm the two damage tests use none of them. They appear to need only `le.h`, `ns_api.h`, the watched-file helper and the temp-dir support. The header comment shrinks to the damage claim plus the pointer to index_model_test.cc. On the catalogue side I add `<algorithm>`. The catalogue file also needs `TimeOfIndex`, `TNsFile`/`TNsEntity`, the budget functions and the `TSTime64` name, and it probably has them already since it uses `NsReadCacheOwner`, but that needs a check. Its comment pointing to the damage file changes to point below.

One thing matters more after the move. The cache budget is global state, and the test now shares a fixture with another test that inspects cache ownership. Restoring `kNsReadCacheBytes` and closing the handle at the end must stay exactly as it is, so the budget and cache contents do not leak into later catalogue tests. The `ASSERT_EQ` inside the touch loop can return early and skip that restore, as it can today. That only happens when a test is already failing.

The test should pin down the same things as before, with no change to the cases. Each budget of 6, 2, 1 and 3 chunks must give total reads equal to the LRU model's misses. Cached bytes must stay within budget after every touch. Each returned time must be ten times its index. Closing the file must empty the cache. If both files build and the moved test passes unchanged under the `Catalogue` name, the move is done.